The snapshot facade's public interface still carries helpers that only its own set-handling code uses: the DFM job XML builder and direct access to the debug object. Those should come off the public surface, with the DFM job XML output staying exactly the same.

Today `buildDFMJobInfoXmlString` is a member of `ZQMMDBSnapInfo`, so it sits in the facade's public header. Every helper class (`SetRefresh`, `SetBookkeeping`, `MountSideAdd`, `PolicyCopyCleanup`, the replica and prune classes) and `writeJobs` reach the debug object through `facade.getDebug()`. I want these in an internal header under the snapshot sets directory. The builder becomes a free function in `zqsnap`, and a small `ZQSnapInfoAccess::debug(facade)` accessor serves the helpers. I prefer that over making each helper a friend of the facade, which would keep the list in the public header. Each helper's source file then includes the internal header.

While moving the builder, I drop `zqSnapXmlNumber` with `%lld` in favour of `zqSnapAppendf` with `kZqSnapWhole`. The id getters probably return `int`, so they get `%d`. `getBytesTransfered` is cast to `long long` so it still prints in full.

The existing test should call the new free function and keep pinning the exact string. That means field order, escaping of `<`, `&` and quotes in the texts, and the full byte count.